The setup dialog offers no way to change the key bindings. The game already keeps bindings in the setup and remembers them between starts, so players can only change them by editing settings by hand. The dialog's "Controls..." button should open a page for rebinding keys, on Windows and with FLTK. A binding confirmed there should be saved and still be in effect the next time the game starts.

Today the Win32 setup dialog proc handles joining, choosing a game and choosing a resolution, but nothing answers ID_CONTROLS. buildDialogTemplate also cannot serve a second page. It reads SETUP_TITLE, the SETUP_DIALOG_X/Y/W/H position and size, and the SETUP_CONTROLS array straight from the setup layout header. The FLTK side has the same limit: its private Scale and dialogScale() are tied to SETUP_CONTROLS. Rather than copy the template writer for a controls page, I'll have it take a layout holding the title, position, size, controls pointer and count. The setup dialog then passes its own constants, and the template writer no longer includes the setup layout header. On FLTK, DialogScale becomes public and dialogScale takes the control list, so the new page can lay itself out with the same code.

The button handler only acts on BN_CLICKED. It passes runOf(dialog).setup.controls by reference, so the page changes the controls alone and the other choices stay in the dialog. FLTK gets a matching openControls callback. Spinners still add one item each, now counted across the given controls. A test should drive the real program. It clicks "Controls...", clicks forward's second binding entry, presses W and Return, then joins with Escape. It then reloads the settings and checks that the FORWARD action's second input is InputCode::W.